Rows from the change walk's query reach the Paradox delta tables only after each value is copied into a reusable QVariantList. That detour costs time on large remittances. Hand each statement row straight to the writer instead, and keep the files it produces byte-for-byte the same as today's output.

Today the sink opens its ParadoxWriter on the first row and sizes m_row to the writer's field count. For every row, the first included, it copies q.value(i) into m_row and calls appendRow with the list. Each value goes through QVariant on its way to the writer. I want to pass the Database::Statement straight to appendRow, so the writer reads the first fields.size() columns itself. I assume ParadoxWriter has, or gets, an appendRow overload that takes a Statement. That still needs checking. The member m_row and the resize on open then go away.

The risk is that the direct path encodes a value differently from the QVariant path. Nulls, dates, numeric widths and text encoding are the likely places. The test should build reference folders the old way, through QVariant, for both the incremental run and the Complete run. It should then compare them with what preparation writes: the same file names, fields and row counts, and the same bytes. The exception is the header slots where pxlib leaves heap addresses.